The test that checks the backup window's three buttons and their file dialogs is weaker than it looks. It confirms only the name and starting file of the first three dialogs shown. Filter, suffix, kind, overwrite prompt and must-exist are checked on the window's own dialog definitions rather than on what was actually handed to the dialog service. The last three calls, made when each button is answered rather than cancelled, are not inspected at all. I want the test to check every dialog as it was actually shown, against literal expected values.

Today the test records six file dialog calls: three buttons, each used once with the dialog cancelled and once answered. It asserts there are six, then loops over only the first three. For those it compares the spec's name and the initial file name, the latter against proposed, an empty string, and the UNC path to BASE.GDB. Some of the other properties are asserted by calling TFBackup::SaveDialog1(), OpenDialog1() and SaveDialog2() directly. So a button could pass a differently built spec with the right name, for example with the wrong filter or with fileMustExist off, and the test would still pass. Anything wrong in the answered round would also go unnoticed.

The cause is that the expectations are tied to the window's definitions rather than to the observed calls. Comparing the calls against those same factory functions would fix the first gap but still be circular: if SaveDialog1() itself carried the wrong filter, both sides would agree. I'd rather write out the expected values literally in a small local table. Each row holds the name, kind, filter text, default suffix, overwrite prompt, file-must-exist and initial name. That pins the user-visible text, such as "Backup do Interbase (*.gbk)" and "Banco de Dados do Interbase (*.gdb)", independently of the code under test.

I'll loop over all the calls and index the table with i % 3, since the second round repeats the three buttons in the same order. I'll compare each field separately instead of relying on whole-struct equality, so a failure names the field that drifted, and I'll wrap each iteration in SCOPED_TRACE(i) so the failing call is identified. The kind, filter, suffix, overwrite and must-exist values should match in both rounds.

The one edge case is the initial name. In the answered round the starting file probably depends on what earlier answers changed in the window, so the proposal need not equal the first round's. I'll check initialName only for i < 3 and leave the second round's initial names unasserted rather than guess them. The size assertion of six stays as it is, and the i % 3 indexing stays in bounds for any number of calls.

Nothing in the window code needs to change for this; it is a test-only tightening. The Gbak helper being shared through fbtest in the other test files is separate housekeeping and does not touch this test. What the test should pin down afterwards: every one of the six shown dialogs carries the exact kind, filter, suffix, overwrite-prompt and must-exist values expected for its button. The three first-round dialogs also open on the expected starting file.